The document layouts offered in the settings menu (swiss-iuc and BDR) are hard-coded in the application file, apart from the document code. So the menu can drift from the layouts the document generator actually supports. The menu should list whatever layouts the documents module provides.

Right now the application keeps its own anonymous-namespace table of layout entries, each an id and a name, with 0 for "swiss-iuc" and 1 for "BDR". The constructor loops over that table to build the exclusive layout action group, decoding each name with decodeText and checking the entry against documentLayout(). Any layout added or renamed in the documents code has to be mirrored here by hand, which is the source of drift. I'd rather have one owner. The documents competition creator header is the natural place for it, exposing a list of layout descriptors with the same id and name members, so the loop body barely changes.

The header has to provide documentLayoutList() and a DocumentLayout type with id and name. The name must stay a type decodeText accepts, probably const char*. Ids must still match what documentLayout() returns, or no action ends up checked. A test should confirm the menu has one action per listed layout and that the stored layout is the checked one.